Files recovered from FAT and NTFS volumes come out stamped with the time of recovery instead of their original modification time. Users sorting or auditing recovered data lose that information. Recovered files should keep the modification time the source filesystem recorded, in the GUI and the command-line tool alike.

Today recovery_file_c::run walks rows_, picks a unique destination for each row, calls recover_row, and only bumps recovered_ or failed_. Nothing touches the written file's timestamps afterwards, so each file gets whatever time the write left, which is the moment of recovery. For FAT and NTFS the row already carries the modification time in date1, so the data is there; it just isn't applied. I'll share a small helper in an engine header, qv::set_modified_time, so the GUI path and the CLI's recover_items, which has f.modified, use the same code rather than each calling Qt file-time APIs directly.

I set the time only after a successful recovery, since a failed write leaves nothing worth stamping. I gate on engine_kind_fat and engine_kind_ntfs because I can't vouch that date1 means modification time for other engine kinds; applying it blindly could stamp a wrong time. The helper probably has to cope with an empty or invalid date without failing the recovery. A test should recover a FAT row and check the file's mtime equals date1, and confirm that other engine kinds keep their current behaviour.